The file dialogs have two gaps. First, a filter can name only one pattern, so a dialog cannot offer a choice such as "*.A or *.B" under one description. Second, the open dialog returns one file, so a user who wants to bring in several files has to open the dialog again for each one. The filter string should accept several patterns, still showing lower-case variants where the pattern is upper-case. There should also be a way to pick several files in one go.

Today toQtFilter takes everything after the bar as a single pattern. It sets the suffix to whatever follows "*.". It widens the description by replacing "pattern)" with "pattern lowercase)" when the pattern holds upper-case letters. With "*.A;*.B" that breaks twice. The suffix becomes "A;*.B". The replace finds nothing to match, because the description reads "(*.A *.B)" with a space, not the raw semicolon string. So I split the pattern part on ';', skipping empty pieces. I keep a suffix only when exactly one pattern starting with "*." remains. With several there is no single default extension, and saving probably always uses one pattern anyway. For the description, I collect the lower-case form of each pattern that differs from itself and insert them before the closing parenthesis. This only runs when the description ends in ')', which is sturdier than string replacement. A test should cover a single upper-case pattern, two patterns, and a pattern already in lower case, which must add nothing.

For picking several files I add a virtual openFileNames on DialogService. Its base version falls back to openFileName and wraps a non-empty path in a one-element list, or returns an empty list on cancel. That way other implementations, probably test doubles, keep compiling and behaving sensibly. QtDialogService overrides it to call QFileDialog::getOpenFileNames with the same title and converted filter. The header comment needs updating to describe the multi-pattern form.